Every setting's name, place in the settings file, and description of what it does are kept in several separate lists: the reader, the writer, the command-line assignment code, the help listing, and the overlay conversion. Adding or renaming a setting means changing all of them by hand, and they can silently drift apart. I want one authoritative description per setting that all of these follow.

Right now the Settings stream constructor reads exitOnMouseMove as a byte, then a reserved int32, then displayMode, then seven flags in a hard-coded order. EncodeSettings writes the same sequence by hand. SettingAssignment has its own kFlagNames table and special-cases "displayMode". The help code keeps kFlagFields with the meanings. Overlays() copies each flag separately. I'm bringing these together into a single table of fields. Each entry records the setting's kind, position and overlay member, and gives its size. The reader loads the fixed part into one buffer and applies each field whose bytes fully arrived. The writer stores each field into a zeroed buffer, so the reserved int32 stays 0.

The header comment must change to match. The layout is the same, but it should now point at the table as the authority for positions and meanings. A truncated stream has to keep the defaults of every field whose bytes are not all present. That includes a displayMode cut off partway through. Tests should check that writing and reading back gives the same settings, and that stopping the stream at each byte boundary of the fixed part keeps the right defaults. They should also check that an unknown name, or a bad value, in an assignment gets the expected message.